On a field's header line, 读作 and 命名… only write into the user's own schema file. When the chosen type is declared in a .proto file the user loaded, the status line just says that only their own schema file is rewritten, and nothing changes. Users who load their own hand-written schemas want to fix a field's reading or name right there. The wanted outcome is that the change goes into the loaded file itself, with that file's comments, indentation and layout kept as they were around the declarations changed. Choosing 无 still makes a new type in the user's own file.

Today TypeToChange answers the chosen type's full name, or an empty string for 无. For a type from a loaded file it writes a refusal to the status line and answers nothing. ReadFieldAs and NameField stop on nothing, and otherwise read and write only the user's own file through ReadUserSchema and WriteUserSchema. The refusal exists because the library would reprint a loaded file without some of its comments and layout. So the need is to edit that file's text in place rather than print it anew.

I'll replace TypeToChange with a const ChangeTarget that never fails. It answers a small SchemaTarget: the type's full name, empty for 无; the file to write, which is SchemaStrip::UserSchemaPath() for 无 or the user's own types and ChosenTypeFile() otherwise; and the loaded FileDescriptor, left null except for a loaded file. ReadUserSchema and WriteUserSchema become ReadSchemaFile and WriteSchemaFile, which take the path. InferSchemaFromMessage then passes the user schema path explicitly.

SetFieldReading and SetFieldName gain the descriptor argument. When it is set, they probably work from the parsed source locations and apply text edits in place instead of reprinting. The header needs a forward declaration of google::protobuf::FileDescriptor for the struct member. Writing into a loaded file should be atomic, so the source file probably takes QSaveFile. Its reload has to carry that file's imports along with the files loaded so far, which still needs a look.

Tests should pin down several things when an edit is made through the descriptor:
- a hand file's leading and trailing comments, block comments, tab indentation, trailing comments and the nested Item message all survive byte for byte;
- a renamed field keeps its line;
- a field turned into a nested message gets a new nested type declared inside its parent, with its options dropped;
- a nested chosen type such as Feed.Item still works in the user file.